Directory tree listing and tree polling commands cannot be cancelled. A deep or large tree keeps being walked after the caller has given up. Cancelling should stop the walk early and return an error. A cut-short listing must never come back as if it were the whole tree.

The file commands decode path and maxDepth from the call and hand them to list_directory_tree or poll_directory_tree. Neither receives call.stop, so the recursive tree_level walk runs to completion whatever the caller wants. I'll thread the call's stop token through: the command handlers pass call.stop, poll_directory_tree forwards it, and list_directory_tree passes it down through build_file_tree into tree_level. tree_level checks stop_requested() next to its depth test and returns nullopt.

A nullopt from a stopped subfolder just leaves that node's children empty. That would give a partial tree that looks valid. So after the build, list_directory_tree checks the token and returns the error "cancelled", before the unreadable-folder error. Polling then reports that error rather than a misleading fingerprint. Defaulting the token parameters keeps other callers unchanged. A test should request a stop before listing and expect the "cancelled" error.